The main window is missing several pieces that users expect from it. The File menu's "Reabrir" list of recent files is not offered, the document strip's pop-up is missing, and the tool pages above the editor are not set up. The edit, selection and view commands are not wired, and documents meant to open at start-up stay closed. The window should offer all of these once it is built and first shown.

Right now the TformPrincipal constructor builds the status bar, the file tabs and the file commands, places the status buttons, fills the custom-code, utility and browser menus, and loads the support files. FormFirstShow opens only the files named on the command line that exist. The recent-files menu, the tab pop-up, the tool pages and the edit/view command wiring are declared in the header, but the constructor never sets them up. That is why they don't work. Their bodies live in separate source files, the recent and commands units, so this file needs to include the tools header and call into them.

I keep the calls in construction order so each piece finds what it needs. The recent files go right after the file commands, because the File menu has to exist before "&Reabrir" hangs off it. The tool pages come after the status buttons. The commands are wired last, after the support files, probably because their handlers touch the menus and editor built earlier. Start-up documents open in FormFirstShow, after the command-line arguments and while Ocupado is still true. That way they don't trigger change handling until EditorOnChange runs. A test should check that the MRU items show only the entries that exist. It should also confirm that start-up documents open alongside the argument files without double-firing changes.